The launcher loads whatever library sits at the 7-zip plug-in path, and swaps in its own embedded copy only when that load fails. A different library that loads without error is used as-is, and its code runs as it loads. The plug-in should only ever be loaded when it is byte-for-byte the launcher's own. Any other file, or a missing one, should be replaced first, with both sizes logged.

Today `LoadPlugin` tries `SevenZipLibrary(path)`. Only when that throws `ArcException` does it look up the embedded DLL resource, write it with `WriteFileAtomically`, log, and load again. So success is the only test, and a foreign library that loads cleanly is accepted. I want the comparison to sit in the library loader itself, through a `SevenZipLibrary` constructor that takes the carried bytes and a hook. Comparing in `LoadPlugin` and then loading by path would leave a gap between the check and the load. A load step that checks the bytes probably closes that gap. If the bytes differ, the constructor rewrites the file atomically, calls the hook with the old size (or none), and checks again. If they still differ, it throws, because someone rewrote the file in between.

With no embedded resource there is nothing to compare against, so I throw rather than load unchecked. With the rewrite moved into the constructor, `LoadPlugin` no longer needs atomic-write. The log line gives the found size or "no file", plus the carried size, and the header comment needs rewording to match. Tests should cover:
- a planted library that never runs
- a last byte flipped, one byte extra, one byte short
- an empty file, and no file, each replaced and reported with the right size
- an identical file loaded without being rewritten (mtime unchanged)
- a file that cannot be replaced, which is not loaded